Enrolling a voice fails whenever a sentence holds a word that the model's dictionary lacks. Such recordings are refused, and training cannot read them either. These words should be read the way the voice's espeak-ng reader pronounces them, so the recordings can be used. It should also be possible to stop a long adaptation run partway: the program running is killed and every step reports "stopped".

Today SphinxTrainRuns takes the general model, a work folder, the sentences and their total seconds. bw and map_adapt read the model's own dictionary, and every tool runs until it ends or its time limit passes. The sentence check is being taught to add words it lacks through espeak-ng readings. Training must then see those same words, or bw cannot align those sentences. So the constructor gains the voice name, and prepareModel gains a private prepareDictionary step. That step writes a dictionary holding the sentences' missing words with their readings. It keeps the path in a dictionary_ member, which starts at general.dictionary so that nothing changes when no word is missing. Writing a new file in the work folder keeps the shared model untouched. The source dictionary should probably be size-checked before it is read whole.

The stop descriptor defaults to -1, meaning "never". runTool refuses to start once the descriptor is readable. It also waits on the child with that descriptor, and if the wait ends because stop was raised, it returns "stopped" rather than a timeout message. The child needs its signals unblocked, because this process takes its stop signals through a descriptor. Tests should pin down three things: a sentence with a word the dictionary lacks is kept and trained on, a raised stop ends a running tool with "stopped", and a run without a stop descriptor behaves as before.